Resampling a picture with alpha quietly changes the caller's bitmap: the source is premultiplied in place. Every caller therefore has to hand over a private working copy it may never need again, and it cannot pass a const picture. Resampling should leave its input untouched and accept it as const. The result must stay the same: straight alpha out, and identical bytes for every code path and thread split. Opaque pictures should still be read directly without extra copying. The scratch space between the two filter passes should also not spend time clearing memory that is overwritten anyway.

Today both `TResampler::Resample` overloads take `TBitmap& src`. When `alpha` is set, they call `PremultiplyAlpha(src)` before building the axes, so the caller's pixels come back premultiplied. The header comment admits that the caller's working copy changes, and the converter calls `work.Own()` to get a mutable bitmap before resampling. A const picture cannot be passed, and a caller that forgets about the side effect is left with a damaged source.

I want the function to take `const TBitmap&`. Premultiplication still has to happen before filtering, because filtering straight alpha bleeds the colour of transparent pixels. So when `alpha` is true I copy the source into a private `TBitmap`, premultiply that copy, and bind a `const TBitmap& src` to either the copy or the untouched source. The rest of the function keeps using `src`, so the axes, the parts logic and `ResampleChannels` need no change. I rename the parameter to `source` so the local name can stay `src`.

I could instead premultiply on the fly inside the horizontal and vertical kernels. That would touch every SIMD path and risk breaking the promise that every path gives the same bytes, so I leave it out. Keeping the `work.Own()` call in the caller would also work, but then the mutation stays part of the contract. With the copy made here, only the alpha case pays for it, and it is the same copy `Own()` would probably have made. That relies on `TBitmap` having a working copy constructor that duplicates the pixels, which I still need to confirm.

Some edge cases. Resample already returns before any copy when the source has no width or height, so empty pictures allocate nothing extra. The pixel format check runs against `source` first, so invalid formats still throw `EInvalidGraphic` as before. Opaque pictures are read in place.

Separately, `AllocateBuffer` returns a `std::vector<uint8_t>`, which zero-fills the scratch buffer between the two passes. That clearing is wasted work. In the horizontal-first branch, the horizontal pass writes `ts` bytes for every row in `rowFirst..rowLast`, which is exactly the buffer's size. In the vertical-first branch, the vertical pass writes `ts` bytes for each of the `dh` rows. In both branches the second pass only reads after the first pass has finished. So I switch to `std::make_unique_for_overwrite<uint8_t[]>`, which needs C++20. I keep the `bad_alloc` to `EOutOfResources` translation and note in a comment why leaving the buffer uninitialised is fine. Call sites change from `.data()` to `.get()`.

Elsewhere, the header declarations and their comment need updating. The converter's `UprightAtSize` should pass `*work.Pixels` instead of `work.Own()`. Any other callers probably compile unchanged, since a non-const bitmap binds to a const reference.

Tests should pin down three things. First, after an alpha resample the source bytes are unchanged. Second, the output matches the earlier behaviour, with straight alpha and the same bytes for every supported path and every `parts` split. Third, an opaque resample still works on a const bitmap.